Scenarios can apply load steps, but the run report and the gain sweep only describe setpoint steps. A load step passes without a word: nothing says how far the angle is knocked off, how long it takes to come back, whether it rings afterwards, or what current it draws. That matters most in a sweep, where the point is to compare gains on disturbance rejection as well as on tracking. The wanted outcome is a second table, alongside the step table, in both the single-run report and the sweep output. It should have one row per load step, and per setting in a sweep.

Today `report` calls `session.steps()`, which returns only the per-setpoint-step figures. It prints the step table with a "peak |i| A" label and a fixed one-line note about time and peak current. `sweep` calls `steps()` twice, once for phase current and once for the uq peak, and builds one `SweepRow` per step from the pair. Load steps are part of the scenario, but `Session::steps` only looks at the series, so nothing downstream ever knows where the loads fell.

The Session is changing to expose `figures(peak)`, which returns a `RunFigures` holding both `steps` and `loads`. It is computed from the series together with the scenario's loads. I'll switch both call sites to it. I prefer this to adding a parallel `loads()` accessor. One call keeps the step and load figures consistent: each step row now runs only up to the next setpoint or load step, so the two sets are cut from the same boundaries. It also lets the sweep keep making exactly two passes, phase current and uq, and index `uq.steps[k]` and `uq.loads[k]` against the same-sized vectors.

In the sweep I'll collect a separate `load_rows` vector of `SweepLoadRow`, holding gains, a 1-based index, the load figures and the uq peak. I'll print it with `sweep_load_table` after the step table, and only when it is non-empty, so scenarios without loads read as before. The empty-steps placeholder row stays as it is for setpoint steps. Loads get no placeholder, because a setting with no load rows should simply contribute nothing. The indexing assumes the two `figures` calls return equal-length vectors; they read the same series, so that should hold.

In `report`, the step table now comes from `step_table(response.steps)` without the explicit column label. The old footnote is dropped, since the help footer is being rewritten to explain the columns, including settled bands and the last-0.3 s ring. I'll print the load table under its own heading when there are loads. I still need to check that `step_table`'s new signature and `load_table`/`sweep_load_table` exist with these shapes in the run library. The series-full note keeps its position and still prints whenever the series is full.

The session test already moves to `figures().steps` and `figures(kUq).steps`. Beyond that, a test should pin down a scenario with a load step. It should check that `figures().loads` has one entry per load and that its uq peak is populated. It should also check that a step row ends at the load rather than running on past it. For the sweep, a test should check that no load table prints when a scenario has no loads, and that there is one row per setting per load when it does.